The full-size attachment view builds its own "Fichier exporté" confirmation card at the bottom of the black stage. It duplicates the styling, slide-and-fade animation and positioning that a toast elsewhere in the app already has. The view should show the same confirmation using the shared toast, so both look and behave alike and the logic lives in one place.

Today FullImageView builds a QFrame named saveSuccessToast inside the stage. It has its own translucent style sheet, a checkmark icon and a label, and it is hidden behind a QGraphicsOpacityEffect. The view then installs itself as an event filter on the stage so it can reposition the card on every resize. placeToast and toastPosition center the card and hold it 40 pixels above the bottom edge, or push it below the stage when hidden, and they skip the move while an animation in m_toastAnimation is running. All of that is a private copy of toast behaviour, and the header carries the opacity effect, the QPointer to the animation and the eventFilter override only to support it.

I'll replace it with the project's Toast type through a bottom-anchored factory that takes the stage, the symbol, the green tint and the text. m_toast becomes a Toast pointer, and the event filter and the placement helpers go away. I'll keep the saveSuccessToast object name so existing lookups still find the card. I still need to confirm that setShowingSaveSuccess now drives the toast's shown state. A test should pin down that the card starts hidden, rises centred and stays 40 pixels above the bottom, keeps that place when the area resizes during and after the animation, and ends below the area once dismissed.